The player's hand and draw pile live as global containers beside the battle, not inside it. Any code that wants a battle's full state has to copy and restore a separate global by hand, and the frame benchmark does exactly that. The cards should belong to each battle, so a battle value carries its own hand and pile and copying it reproduces the whole picture.

Right now the battle code reads and writes the globals playerHand and drawPile. shuffleAndDeal appends to drawPile, takeEditedDeck clears it, and battleStart deals from it into playerHand. The benchmark therefore keeps its own gBusyHand beside gBusy. In makeBusyBattle it fills gBusyHand with {1, 4, 7, 9, 0, 3, 5}, and every BM_BusyBattleFrame iteration reassigns playerHand after copying gBusy into gGame->com. I am moving both containers into BattleCore as members, so ComBattle inherits them. I am not wrapping the globals in an accessor, because that would still leave one hand shared by every battle object.

After the move, the benchmark's extra global and its reassignment go away. makeBusyBattle writes b.playerHand directly, and the per-frame copy of gBusy brings the hand with it. The battle functions switch to b.playerHand and b.drawPile. Freeing storage needs a per-battle helper that swaps each container with an empty one, and comBattleRelease probably calls it. Other readers of the old globals, such as drawing code, still need a check. A test should confirm that copying a ComBattle carries its hand across, that battleStart deals at most clamp(handCount, 0, kHandLimit) cards from the front of the pile, and that the busy frame still draws seven cards.